Several places use the bare name `spec` or `specs` for quite different things: command-line option specs, menu specs and table column specs. Reading or searching the code, it is hard to tell which kind of spec a variable holds, or whether it is a loop element or a lookup result. Each of these variables should get a name that says what it holds, with no change in behaviour.

In the `Arguments` constructor, each `--name` or `--name=value` argument is matched by scanning `options` and keeping a pointer to the matching `OptionSpec`. If none matches, it throws a `UsageError` listing the known names through `didYouMean`. If it matches, it stores an empty value for options with no `valueName`, the text after `=`, or the next argument. Otherwise it throws "needs a" followed by the value name. The pointer is called `spec`, the same generic word used for menu and column specs in the UI files. I'll call it `matched`, because it is the result of the lookup. The obvious choice, `option`, is already the loop variable in both scans, so reusing it would shadow and confuse. In the other files, the names will follow what each value is: `menuBar`, `columns`, `columnSpec`, `column`.

This is a pure rename. Every read of the pointer has to change along with it: the null check, the `valueName` test, the three `m_values` writes and the error text. The control flow and message strings stay the same. Existing tests for argument parsing should pass untouched. They should pin down the unknown-option message with its suggestion, the "takes no value" error, the "needs a" error when the value is missing, and both the `=` and separate-argument forms of a value.